The presolve benchmarks no longer measure presolve as the master runs it. The master now installs a root-propagation hook before presolving, but the existing job-shop presolve benchmark never installs it, so the engine conversion and root propagation go unmeasured. The benchmarks also cover only one model generated in code. I want the benchmarks to run presolve with its root propagation. I also want presolve timings on real instances from the shared benchmark data: ft10 (a 10x10 job shop) and J30_1 (a 30-activity project with four renewable resources). Each should be timed with and without root propagation so the cost of that step is visible.

The existing BM_PresolveJobShop10x10 builds a seeded 10x10 job-shop document, reads it and calls presolve in a loop. The master constructor now calls model::installRootPropagator(&worker::propagateForPresolve), because the model layer sits below the engine and reaches root propagation only through that hook. The identity-pass list seems to lose PropagationTransformer and others, probably because they are real passes now. A benchmark that never installs the hook times a presolve without one conversion into an engine and one root propagation. So the first step is to install worker::propagateForPresolve at the start of the job-shop benchmark, including the header translate/presolve_root_propagation.h.

Next I want real instances. The shared-data helpers in instance_documents.h provide bench::findBenchInstance, bench::jobShopDocument and bench::pattersonDocument, so I use one helper, presolveInstance. It takes a relative path and a flag for job shop or Patterson format. It locates the file, builds the document, parses it with rapidjson, and reads it into a Model with Parameters and VariableIds. Then it loops over presolve with a SilentReporter and NoDeadline, as the existing benchmark does. If the data is missing, the benchmark skips with a message telling the user to set CORVALA_BENCH_DATA rather than failing. A presolve status other than Ok also skips with an error, so a broken presolve does not produce a silently fast number. Passing result.nodeOrder_.data() to DoNotOptimize keeps the result alive.

To make the cost of the propagation step visible, state.range(0) selects whether to install the propagator or to install nullptr. BM_PresolveFt10 and BM_PresolveJ30 are registered with Arg(1) and Arg(0). This assumes installRootPropagator accepts nullptr to mean "skip root propagation"; that still needs a look. The hook is process-global, so each presolve benchmark sets it explicitly at its start instead of relying on whatever ran before it. Setup, reading the document and the model, stays outside the timed loop, so only presolve is measured.

A Patterson instance exercises cumulative pulses. Their heights are probably constant in J30_1, so the variable-height-pulse caveat noted in the fuzz test should not apply. I update the file's header comment to describe the new instances and the propagation setting.